The clearance map only says "false" when a build fails, so the graph maker and the check each have to come up with their own wording for an empty or over-budget map. They should report one agreed message. The medial axis also needs cheaper access to the distance and nearest-obstacle data, flat and a whole row at a time, because it reads them per cell in hot loops.

Today ClearanceMap::build returns only a bool. It is false, with the map left empty, when the map is empty or its extent is refused by the budget. Callers that report errors probably word that case themselves. I want an overload that takes a std::string and fills it with one line, "the map is empty or larger than its cell budget allows". It forwards to the existing build, so nothing else about building changes. I am keeping the plain build rather than replacing it, so callers that need no message stay as they are.

The medial axis is moving to flat indices and precomputed neighbour offsets. So ClearanceMap needs distanceSquaredAt(i) and raw distanceData(), which avoid calling index(x, y) per cell. It also needs featureRow, which decodes a row of packed features into doubles. The decoding must match feature exactly: the stride is width + 2 and each coordinate is minus one, since the nearest obstacle can lie one cell outside the extent. A test should check that featureRow equals feature across rows, edge cells included, and that the error string is set only on failure.